Two things go wrong when the grid is grouped. SetFixedFooters still accepts a new value, although SetFixedRows refuses one for the same reason. UnGroup's walk ends above the footers, so changing the footer count while grouped breaks ungrouping. Also, every text rewrite over a cell range commits pending group header renames, even when no header row falls in the range. The footer count should stay fixed while grouped, and a rewrite should only touch headers it could actually rename.

SetFixedFooters clamps the value and invalidates with no check. I'm making it return early under GroupedForCalls(), the same way SetFixedRows refuses while grouped, and noting in the header why it is refused. RewriteStoredTexts builds a THeaderTextsKept before it clamps the range. That guard calls CommitHeaderRenames regardless of the range, so a rewrite over plain data rows still commits every pending header rename. I'm adding a constructor that takes a display-row range and commits only when HasHeaderInRows finds an IsNode row in it. The helper returns false right away if the grid is not grouped or FNumNodes is 0, and it bounds the range to 0..RowCount()-1.

There are two ordering details. The guard has to be built after ClampToCells so that it sees the clamped rows. Its top row also can't simply be fromRow. The loop writes a merged block at its base cell, so a block that reaches down into fromRow from above touches a higher row. TopOfBlocksAt takes the minimum BaseCell(c, fromRow).Y across the columns. Tests should cover three cases: a rewrite over data rows leaves a pending header rename uncommitted, a rewrite that covers a header row, or a merged block whose base sits on a header, still commits it, and SetFixedFooters while grouped leaves FixedFooters unchanged.